The draw-list pixel comparison test sets up its camera and render mode by hand. It carries its own copy of the shade-model and polygon-mode switching, and it places the camera by scaling the model radius with a fixed factor. That duplicates what the viewer already does, so the test can drift from real behaviour without anyone noticing. The test should drive the same view reset and render-mode application that the application uses, so it checks what users actually see.

Right now the test defines a local setRenderMode. It picks GL_SMOOTH or GL_FLAT from kRenderSmooth, and GL_LINE or GL_FILL for GL_FRONT from kRenderWire. It also sets view.cameraZ to model_.radius * 2.3f. Both are private re-implementations. If the viewer changes how it frames a model or how it applies a mode, the test keeps passing against its own copies. I want the test to call the shared code instead. That means applyRenderMode(mode) inside the loop and again in the final restore to kRenderSmooth, plus resetView(view, model_) in place of the hand-set camera distance. Those functions probably need to be exposed from the viewer code, or split out of it, so the test can link against them. I still need to confirm their signatures and check that applyRenderMode touches the same GL state the local helper did.

One thing to watch is that resetView may also reset hudVisible or the rotations. So I call it after the test sets hudVisible, and the rotation values are already assigned after it. The texturing, lighting and envMapping variants are assigned per iteration anyway. The assertion that each model makes exactly three lists stays unchanged. The cleanup at the end still has to leave smooth mode and lighting enabled for later tests.